The request-target fuzzer does not test the parsing the server actually does. It reimplements only the strict URL parse and skips the escaping of raw bytes that browsers send, such as brackets in queries. So the fuzzed route and query inputs differ from what real requests produce. The fuzzer should drive the server's own target parsing.

Right now the fuzz harness calls boost::urls::parse_origin_form or parse_absolute_uri on the raw target itself. It takes encoded_path, falls back to "/" when the path is empty, and passes any encoded_query to check_query. The server's parse_target in http_server.cpp first runs escape_tolerated_bytes, which percent-encodes characters like "[]{}|^`. So a target like "/?path=shot[1].png" fails the harness's strict parse but succeeds in the server. The router and query decoder therefore never see those paths and queries under fuzzing, and the TODO already says so. Copying the escaping into the harness would drift. The cleaner fix is to expose the server's function as bridge::http::parse_request_target, returning a RequestTarget with path and optional query. The server's exchange then uses it, and its local Target struct, the escape helper and the boost/url/parse.hpp include all go away.

The harness then calls that function and feeds path and query to check_route and check_query. I also add a check that a target starting with '/' yields a path starting with '/'. The empty-path fallback to "/" only covers the absolute form, so that check should hold. The raw-text checks further down stay as they are. The header that declares parse_request_target still needs a look, so the fuzzer can include it.